The in-process tests only build and run on Linux. The scanner tests feed text to the reader through an anonymous in-memory file created with Linux-specific system calls. So the shared fixture pulls in POSIX headers, and the scanner is never exercised the way the viewer actually opens its data, which is by file name. I want the tests to reach the reader through the same named-file path the viewer uses, with temporary files kept in the scratch directory the other tests already use. The fixture should be free of platform-specific calls, and nothing should be left behind after a run.

Today `scanOne` calls `openText`, a fixture helper. It creates a file with `memfd_create`, writes the text, seeks back to the start and hands the descriptor to `attachStream`. That is the only reason the fixture includes `sys/mman.h` and `unistd.h`. It also means the scanner tests open streams through a path the viewer itself never takes, because the viewer opens `result.dat`, `geodata.dat` and `tridata.dat` by name through `openStream`. So the tests depend on the platform and may not match how the reader is really attached.

The fixture already has `ScratchDirectory`. It makes a temporary folder, changes into it, restores the previous working directory when it goes away, and can `write` a named file. That is enough to replace `openText` completely. In `scanOne` I create a `ScratchDirectory`, write the text to a file called "text", and call `openStream(s, "text")`. After that, `openText`, its declaration, the `input_stream.h` include in the header and the two POSIX includes can all go.

A pipe or a temporary `FILE*` would also work, but both keep a second way of attaching streams that only tests use. Going through `openStream` tests the real entry point. The scanner tests are plain `TEST`s, not `ViewerTest`, so a scratch directory per scan does not nest inside another one. Even if it did, the destructor restores the previous directory.

There are edge cases to check. The empty string must still produce a file that opens, so that the "" row fails at offset 0 and does not fail to open. Rows with `\r`, `\v` and `\f`, and one with a trailing newline, depend on `dir.write` storing the bytes exactly as given, so I need to confirm it does no newline translation. `scanOne` scans a second time after a failure and expects the same stopping place. That works on a regular file just as it did on the in-memory one, as long as `offsetOf` reads a position the named-file stream reports the same way. That needs a look.

The same cleanup applies elsewhere. `ViewerTest::start` asserts three separate `openStream` calls. It should call the viewer's own `openInputs` from `viewer/replay.h`, so the test opens files the way a run does. I should check whether that routine reports a failure the test can still notice. The startup test writes `stdin.txt` with raw `fopen`/`fputs` and copies the program name into a fixed `char` buffer. It should instead take the fixture's `ScratchDirectory`, use `dir.write`, and point `argv` at a `std::string`'s data. The long row tables in the scanner and end-of-run tests get packed several rows to a line and wrapped in clang-format off/on markers so the formatter leaves them alone. Some end-of-run descriptions get shorter to fit.

The test expectations themselves do not change. Every row still pins the value, success flag and stopping offset, now through a real named file. Passing them shows the reader behaves the same on files opened by name. Building the fixture without the POSIX headers confirms that no test still depends on `memfd_create`.